When the main window comes back from the tray, whether by clicking the icon or by choosing "&Ripristina", the category menu stays closed. A normal start opens it. Coming back from the tray should open the category menu and its entries in the same way, so the operator sees the same window either way.

Right now the two tray paths are separate inline lambdas in showInTray. A click calls showMaximized, activateWindow and Form_ShowMe on the run window. Ripristina only calls showNormal and activateWindow. Neither one touches the category menu. Only showWindow's normal start opens it, and that opening is tied to the window's first show. So once the program has started in the tray, or the menu has been turned off and the window hidden, bringing it back leaves the menu closed. I will put both paths behind one public method, restoreFromTray, with a TrayRestore enum for click or ripristina. That way the tray lambdas stay thin and a test can call the method directly. I will also pull the menu activation out of showWindow into activateMenu, so the start and both restores use the same step. The Ripristina branch also calls fitToScreen before showNormal, and showWindow calls it too.

The menu opens its entries only after pending events have run, so the test has to process events before it checks. The test should cover both ways of restoring. For each one it turns off the menu and hides the window, then restores. It then checks that the window is visible, that it is maximized only for a click, and that the menu and its drop-down are visible.